At Level 3 and above, the "Filter" drop-down in the grid only offers the entries of the filter list. There is no way to reach the filter menu from the cell while it is being edited. Users at that level should be able to open the filter menu from the Filter cell, by double-clicking it or through the drop-down's context menu. Choosing a leaf there should become the cell's choice, and the edit should then end as it normally does. A filter built in the menu that matches no existing entry must still be accepted rather than silently ignored.

The delegate builds a TChoiceEditor for the Filter column. It takes the entries from Choices(index) and caps the visible lines at FLongListLines. It filters the line edit's events for the Enter, Escape and wheel handling. On commit, setModelData calls ChoiceValue(index, currentText()), which recomputes Choices(index) and looks the text up case-insensitively. The grid holds TDataDef only as a const reference. Nothing at Level 3 or above ties the filter menu to this editor.

Two things stop a menu choice from working as a plain entry. First, a filter put together in the menu may match nothing in the filter list. ChoiceValue would then find no entry and return invalid, and the edit would do nothing. Second, Choices(index) is recomputed from the data definition, so it would not include something added to the combo after it was built. I plan to add a ChoiceValue overload that takes the list of items to search. setModelData will pass in the combo's actual items, and the old signature will call the new one with Choices(index). Because an unmatched filter has to become a real entry, the delegate needs to append it to the filter list. That means FDataDef can no longer be const, and the constructor has to take a non-const TDataDef&. Every caller that constructs the delegate needs checking for that, since some may hold only a const definition.

I considered building a fresh QMenu for each editor. I prefer one menu per delegate, held in a unique_ptr and rebuilt in PrepareFilterMenu whenever a Filter editor is created. The editor and its cell are tracked with a QPointer and a QPersistentModelIndex. The QPointer covers the editor being destroyed while the menu is open. The persistent index survives rows being inserted or removed. Holding these as mutable members matches how createEditor is const. The unique_ptr to an incomplete QMenu also means the destructor must be defined out of line, after the QMenu include. On aboutToShow I'll mark the current filter in the menu. The menu's build also needs the row's COL_MIC value, because the available leaves depend on the mic. Below Level 3, HasFilterMenu is false, so PrepareFilterMenu returns early and the editor behaves exactly as before. ShowFilterMenu will return false when there is no menu, so double-click and the context menu can fall back to their normal behaviour.

The menu opens at the top-left corner of the cell on screen (FilterCellCorner), not at the mouse, so it sits in the same place whichever way it was opened. When a leaf is chosen (FilterLeafChosen), it sets the combo's text, appending an entry if needed, and then the edit ends the usual way.

Tests should check several things. Below Level 3, FilterMenu() stays nullptr. At Level 3 or above, creating a Filter editor produces the menu. Choosing a leaf that is already in the list commits that entry. A composed filter that is not in the list gets appended to ScanFilterNames and committed. The menu must also stay harmless if the editor closes while it is open.